The Windows and GTK hosts each carry their own copy of the rule for a lost web content process. The first loss reloads the page. A second loss within ten seconds shows the offline page instead, so that a page that keeps crashing cannot make the window loop. The two copies, each with its own constant and timestamp field, can drift apart. Neither can be tested without a real engine. I want one shared rule that both hosts follow and that can be tested on its own, with no change to what the user sees.

Today on_process_failed in the Win32 webview, and recover_lost_process in the GTK one, each read steady_clock::now(). Each compares it against an optional last_recovery_ and a file-local recovery_window of ten seconds. On a second loss inside that window they reset the timestamp and show the fallback page; otherwise they store the time and reload. The logic is duplicated word for word and tied to steady_clock, so it can only be exercised by crashing a real content process.

I'll move the decision into a small shared type, ContentProcessRecovery, in platform/common/content_process_recovery.h. Its next() takes a time point from its own Clock and returns a RecoveryStep, either show_fallback or a reload. Each host holds one as recovery_ in place of last_recovery_. Because the time is passed in rather than read inside next(), a test can drive it with chosen time points. Each host still keeps its own logging, reload and show_fallback calls, since those differ per engine. The window constant and the <chrono> includes leave the host files, and the comments point at the header instead of naming the window.

Tests should pin down the behaviour of next() exactly. The first loss reloads. A second loss strictly less than ten seconds later shows the fallback. A loss at ten seconds or later reloads. After a fallback the state is cleared, so the next loss reloads again, as the old reset() did. I also need to make sure Clock is steady_clock or equivalent, so wall-clock jumps cannot change the outcome.